The card model keeps the undoable card state as a row of separate fields and also defines a CardState struct that holds the same things. state() and restore() copy every field by hand, one at a time. Each time a field is added, someone has to remember to add it to the header, to state() and to restore(). If one copy is missed, undo silently loses that piece of the card. I want the model to hold its state in a single place, so that snapshot and restore cannot drift apart. Undo behaviour and the signals it emits should stay exactly as they are.

Right now CardModel stores orientation, card width and height, card and shadow places, page colour, page picture, painted layer, picture store, the background flag, the text array, the line, the logo element and the logo as individual m_ members. state() builds a CardState by copying each one. restore() copies each one back and then compares the old snapshot with the new one, so it only emits the signals for what actually changed. CardState already holds all of these fields, because state() fills them. The model therefore describes the same data twice and keeps the two copies in step by hand, in two places.

That duplication is the weak point. A field added to CardState but not to both copy routines compiles cleanly. Undo then restores everything except that field, and nothing reports it. Keeping the field list in two shapes invites exactly that mistake. The simplest fix is to make the model own one CardState member, m_state, and use it for every read and write. state() becomes a plain return of m_state. restore() keeps the old value, assigns the new state in one step, and then runs the same comparisons as today.

I could instead keep the members and add a helper or macro that lists the fields once. That still needs a second declaration of the same data, and it reads worse than using the struct that already exists. One cost of my approach is that m_state has to include everything that is undoable and nothing else. m_motto and m_history stay outside as their own members, which fits: the motto is not in the snapshot today and should not start being undone.

The default values need care. The header currently initialises the members in place: Landscape orientation, widths of 0, page colour VbColors::WindowBackground, and background shown set to true. Once the members go, those defaults come from CardState's own initialisers. The constructor sets pageColor to WindowBackground explicitly, so that default is certain. I still need to check that CardState's defaults for orientation and backgroundShown match the old ones, or the initial card changes. The rest of the constructor just moves its writes onto m_state. That covers the texts loop, the line and logo elements, applyLayout, the address width and the picture store.

Several other places have to move too. The inline getters in the header must read from m_state. element, textElement, mutableElement and mutableText must return references into m_state.texts, m_state.line and m_state.logoElement. tilePage paints straight into m_state.paintedLayer, which is fine because QPainter only needs a QImage pointer. restore() now compares the old snapshot against s, and its emits come after the assignment, so the signal emits should read from m_state or from s, and both give the same values. The constructor still creates CardHistory last, so building the default card is not recorded as a step.

A test should take a snapshot, change every field, restore the snapshot, and check that each getter returns its original value. It should also check that a restore which changes only the page emits pageChanged but not orientationChanged or backgroundShownChanged. Finally, it should assert the defaults of a freshly built model, especially pageColor and backgroundShown, so that moving the initialisers cannot quietly change the starting card.